The test for auto-scrolling during a drag checks "scrolls no further after release" by waiting 200 ms and comparing scroll positions. That is slow and only weakly proves the point. After release, the list should be checked to have no timer still running, so the test is fast and deterministic.

Today ADragHeldAtTheBottomEdgeScrollsToRowsOutOfSight ends by reading the vertical scroll bar value, calling QTest::qWait(200), and expecting the value to be unchanged. That adds 200 ms of wall time to every run. It can also pass when a timer is still active but happens not to move the bar within the window, for example when the bar is already at its maximum after scrolling to the bottom. What I actually want to assert is that releasing the mouse stops the auto-scroll machinery. The direct check is that no QTimer owned by the list is still active.

So I walk list.findChildren<QTimer*>() and expect each one to be inactive, streaming the interval so a failure identifies which timer leaked. This relies on the drag-scroll timer being parented to the list. That probably holds, but it needs a look, because an unparented timer would make the loop vacuously pass. The file needs the QTimer include.